A resource logger viewer is needed next to the existing event logger viewer. It should have its own columns (resource name, id, type, group name, volume in dB, info), its own filter criteria, and the same saved forms: XML and the legacy binary archive, including the live refresh switch. Today the event logger document and its filter descriptor each carry their own hand-written serialization and refresh-switch handling. A second logger would have to copy all of that. The two loggers should share one saved shape, so that both formats stay consistent and adding a logger does not mean duplicating save and load code.

Right now CEventFilterDescriptor derives directly from CFilterDescriptor and overrides SerializeOwnXml, StoreOwn and LoadOwn itself. Each override walks the eight criteria by hand: event name and group name as text criteria, then id, type, priority, object id, object type and group id as numeric ones. CEventLoggerViewerDoc derives from CColumnViewerDoc and owns m_bRefreshList, SetRefreshList and the SerializeXml, StoreArchive and LoadArchive entry points. None of this is specific to events except the list of criteria and the name of the enclosing element. That makes it the part a resource logger would otherwise copy.

I'll split the work in two. The document side moves into a common CLoggerViewerDoc between CColumnViewerDoc and the concrete document. It keeps the refresh switch and the three save and load entry points, and it needs a pure virtual ClassName so the XML section is still named after the concrete document class. The event document then only overrides ClassName, returning "CEventLoggerViewerDoc", along with ViewerKind, SourceKind, CreateFilter and DefineColumns. The descriptor side becomes a CRTP base, TCriteriaDescriptor<Derived>. Each derived descriptor writes VisitCriteria once, in saved order, passing the flag name, text name, value name (null for text criteria) and the criterion. All three serializers are generated from that one list. I prefer this to a virtual list of criteria objects because text and numeric criteria differ in type and in signedness. With templates, the visitor can use if constexpr to skip the value for text criteria and to pick SerializeI4 or SerializeUI4. No common criterion base class or runtime dispatch is needed.

The order inside VisitCriteria now decides both saved layouts. I have to list the criteria exactly as the old StoreOwn and LoadOwn did, and give each the same XML element names, such as m_csEventId and m_ulEventId, or existing configurations stop loading. The legacy version number and the return codes of the old LoadOwn and LoadArchive also need a check against the shared code, which returns 2 for another version and 3 for a damaged block. In the legacy form, numeric values pass through a uint32 cast, so signed values like priority must round-trip correctly.

The existing event logger test, which checks that filters, columns and the refresh switch are saved, should keep passing unchanged. A resource logger test should then show that the shared shape carries over. A criterion that is only stored, like the bank id, should survive XML and legacy round trips, and an unsigned resource id should reload intact.